When a mission's description is printed, for example in a failing comparison, the timestamp is followed by a bare " spec " and a number. That label does not tell the reader what the number means. The label should say plainly that it gives the kind of time zone.

Right now `describe(const Mission &)` joins a mission's fields into one string. For `modified` it prints the ISO timestamp with milliseconds, then " spec ", then `int(m.modified.timeSpec())`. The number is the `Qt::TimeSpec` value: whether the time is local, UTC, a fixed offset or a named zone. "spec" is too terse for anyone who doesn't already know that, so I'm renaming the label to " zone kind ".

I'm keeping the integer itself, and the way it is computed, exactly as it is. That way two missions whose timestamps print the same but carry different time specs still give different descriptions. I could print the zone through something like `timeZone()` instead, but that changes what the output contains, not only how it is labelled, so I'm leaving it alone. Anything that matches this string literally probably needs updating and still needs a look. A test should check that the description contains "zone kind" followed by the spec's number.